A crafted HEIF file whose primary image is a grid of many thousands of tiles stalls the viewer. libheif 1.15 reads and links every item in the file before the primary image can even be requested, and that work grows faster than the item count: a grid of 16,384 tiles costs 10 seconds or more. Such a file should be refused quickly, with a logged reason, before libheif sees it. Real photos must still open, both from memory and from a file descriptor, including those whose alpha, depth or thumbnail images are grids too.

Today decodeHeif hands the buffer straight to heif_context_read_from_memory_without_copy. decodeHeifFile checks only that fstat succeeds and the size is positive, then passes an FdReader to libheif. Our pixel budget checks run only after libheif has parsed the context, so they come too late. The cost sits entirely inside libheif's parse, which walks every item it finds, so any guard has to run before that parse starts.

I want to count the items from the boxes myself and refuse a file that declares more than HeifItemLimit. That limit comes from ThumbnailPixelBudget divided by 256×256 tiles, times four to cover alpha, depth and thumbnail grids, plus 64. A larger picture is shown only through its thumbnail, and its tiles are of the usual sizes. I read only box heads. The file must start with ftyp. I then walk up to HeifBoxWalkLimit (64) top-level boxes to reach meta. Inside meta, after its four bytes of version and flags, I look at three places. iinf gives an entry count that is 16 bits in version 0 and 32 bits otherwise. iloc gives a count that follows two bytes after its flags, 16 bits below version 2 and 32 bits at version 2; any version above 2 is refused. ipma inside iprp has a count that is 32 bits in every version. I keep the largest figure. libheif reads every iinf entry that is present, whatever the count says, so I also walk those entries. That walk stops once it passes the limit, which keeps it bounded. The meta walk returns as soon as the count is over the limit.

If the boxes are malformed, refusing is the right answer. A file with no iinf or no iloc gives libheif nothing to read anyway. The same holds for a duplicate iinf or iloc, a box that overruns its container, or more than 64 siblings where we expect a handful. Box sizes have to follow the spec: a size of 0 runs to the end of the container, and a size of 1 means a 64-bit size follows the type. Every read is checked against its container's end before it happens, and differences are computed as limit minus offset so nothing overflows. The two refusals log different messages through logRefusal, one for boxes that are not sound and one for too many items, so they can be told apart.

The same walk has to work over a buffer and over a file descriptor, so I put a small read-at-offset interface under it. The memory version is just memcpy with bounds checks. The file version reads aligned 64 KiB blocks with pread and retries on EINTR. Walking many small boxes then costs a few syscalls rather than one per header, and I never pull the whole file in, which would defeat the point of the streaming FdReader. I considered reading the file up front into memory and parsing only that, but a large photo would cost a full read on every open. Trusting a timeout instead would not help, because libheif's parse cannot be interrupted from outside.

The new header constants HeifTileSideMin and HeifItemLimit live with the other decode budgets, and the comment next to them records why the limit has the value it does.

Tests should pin every layout libheif reads. That means grids of 128×128, 256×64, 64×256 and 256×128 tiles built from one coded tile, across iinf versions 0 and 1, iloc versions 1 and 2, and 64-bit box sizes. Each of these must be refused promptly by both the memory path and the fd path. The corpus tool's --heif-grids mode produces exactly those files. Ordinary heif-enc output, including files with thumbnails, must still decode, and truncated or overrunning boxes must be refused rather than read past.